The download code's behaviour over HTTPS has no test coverage. Every existing case talks plain HTTP to the local test server, so nothing shows what happens when the firmware server presents a certificate that should not be accepted. We want tests that download over HTTPS and show three outcomes. A certificate issued for the right host by a trusted authority lets the download go through. A certificate for a different host name stops it. An expired certificate also stops it. In the two failing cases, no file should be left behind and the server should never receive the request.

The test class currently drives `Http` against a `TestHttpServer` that only speaks plain HTTP on 127.0.0.1. Each case sets a reply for a path, runs `download(file)`, and then checks the file and `server->requests()`. Nothing exercises HTTPS. The certificate checks Qt applies on behalf of `Http` are therefore unpinned, and a regression there would go unnoticed. The server and its connection class need a TLS mode before I can test this. I give `TestHttpServer` a certificate and key that it hands to each new connection. The connection creates a `QSslSocket` and starts server encryption when a key is set, and otherwise keeps the plain `QTcpSocket`. `url()` switches to https and localhost in TLS mode, because localhost is the name the test certificates are issued for.

For certificates, I generate them at test start rather than committing fixed files. An expired certificate is easiest to produce fresh. Committed "good" certificates would also eventually expire and turn the suite red. A script under tools, run through bash from `initTestCase`, writes a CA plus good, wrong-name and expired pairs into a `QTemporaryDir` that lives as long as the test object. I still need to write that script and make sure it produces `ca.pem` and the matching `.pem`/`.key` files. I then replace the default `QSslConfiguration`'s CA list with only the test CA. That makes the outcome depend only on our CA, not on whatever the machine trusts. Because it is the process-wide default, the configuration `Http` uses picks it up without any test hook in production code.

The data-driven `tls` test takes a certificate name and whether the file is kept. It loads the key as RSA, switches the server to TLS, serves a reply for the firmware path, and downloads. The `download` helper's result is expected to be 1 in every row. I should double-check that this is right for the failure rows too, and not only for the success row. The important assertions are the other two. The file exists only for the good certificate. `requests()` holds the firmware path only in that case and is empty otherwise.

The empty request list is the real point. `requests()` records targets once headers are complete, so an empty list means the handshake was rejected before any HTTP bytes arrived. The test therefore shows the request never left the client, not merely that the reply was discarded. The file assertion additionally checks that a failed download leaves nothing partial on disk.